A queued notice today is fire-and-forget. Code that posts one cannot learn when the player has actually read it, so nothing can be deferred until the notice is dismissed. Callers need a way to run follow-up work once a notice has been read.

Right now Notices::post logs the lines and pushes a Notice holding an id and the lines. When the player reads it, told(id) erases the matching entries with erase_if, and nothing else happens. I want post to take an optional callback, defaulted to empty so existing callers compile unchanged. The Notice struct stores it, and told runs it once the notice is read. A callback on the notice is simpler than making callers poll the queue for their id.

The subtle part is inside told. The callback may itself post a new notice, so I have to find the entry first and move its onTold out. Then I erase the entry, and only then do I invoke the callback. That way it never runs while it still lives in pending_, and it never touches an iterator that a push_back could invalidate. An unknown id should return quietly.

A test should pin down a few things. The callback runs exactly once, after the notice has left the queue. It can safely post another notice, and that one then shows as next. Telling an id twice does not run the callback again.